The folder-tree navigation code still carries placeholder names such as TFrame1, TreeView1, ImageList2 and event handlers like NAVTreeView1MouseDown and DropFileTarget1_Drop. They say nothing about what the classes do. Rename them to descriptive names across the navigation pane, with behaviour left exactly as it is.

The frame widget, its tree control and the drop target all work, but the names are opaque. TFrame1 is the folder frame that holds the tree of locations. TreeView1 is the QTreeWidget that forwards mouse, context-menu, edit and drag events to that frame. The handlers carry prefixes like NAVTreeView1 and DropFileTarget1_, which hide what each one reacts to. I'm renaming the frame to FolderTree and the view to FolderTreeView. The handlers become OnTreeMouseDown, OnDragOver, OnFilesDropped and similar. This is a pure rename: no signature shapes or logic change. The folder-memory header also moves from the browser include path to the settings one.

In this header, TreeDropTarget only forward-declares the frame and holds a reference to it, so just the declaration, constructor and member type change. The frame_ member name stays. Every caller has to follow: FolderTree::ChangeBatch, treeView() now returning FolderTreeView*, and images() returning the image list type under its new name, NodeImages. Any other user of the old names, such as the main window and the folder picker, still needs a look. The existing build and tests should pass unchanged, since nothing behavioural moves.